The console backend drops ampersands from label captions, so a caption like "Check Disc & Tray Status..." shows up altered. A label's "&" is plain text, not a mnemonic marker, so labels should print exactly as written in every place the console shows them.

Today every place in ConsoleBackend that prints a label runs its caption through StripAccelerators. That covers ShowingLabels, the label lines that Opened writes after its header, and the view that InteractIdle builds. Stripping the "&" mnemonic marker makes sense for button captions, where it marks a shortcut. For labels it damages real text, so an ampersand in a message vanishes or gets mangled. The fix is to pass label->Caption() through unchanged in all three spots. Buttons are a different path, and I am not touching how they get their accelerators stripped.

I am not adding a label-specific escape such as "&&" for a literal ampersand. That would only keep the wrong idea that labels carry mnemonics. In the existing ShowModal test I am adding a second visible label whose caption contains " & ". The test pins down that, right after the header, both labels appear in order with their exact text and the two-space indent. It also keeps the existing assertion on the "[1] Yes [2] No [x] close" button line.